The "電報読込" command is currently the only way into a telegram file. It asks for the file in an Open dialog and, if the file passes, writes its six fields into the main dialog. A second dialog that can run modally over the main one is coming, and it also needs to let the user pick a telegram file. It must refuse the same bad files, with the same messages, as "電報読込" does, but without overwriting the main dialog's fields. The user should see identical behaviour whichever command opens the file.

Today LoadTelegramText does everything in one piece. It shows the Open dialog titled "電報テキストの読み込み" and reads the file through LoadTelegramFile. It refuses missing, non-regular, over-1-MiB and unreadable files, missing and non-regular files sharing one error text and the other two each with its own, and it refuses a file that holds no telegram using kNoTelegramInFile. Only after all that does it call WriteTelegramFields and show "テキスト読込完了". The next feature needs the choosing and checking half without the writing half, and needs its own dialog title. At the moment nothing can get that half on its own.

I will split that half out into ChooseTelegramFile, which takes the title as a parameter. It returns an optional ChosenTelegram that carries both the path and the parsed fields, because the caller may want to show or remember which file was picked. Cancel and every refusal return nullopt, and the refusal has already shown its message by then, so a caller only has to act on success. I considered a second function that copies the switch statement, but two copies of those messages would drift apart. A boolean "don't write" flag on LoadTelegramText would mix two jobs. The comment about wiping the fields becomes "taking it" rather than "loading it", since the helper no longer writes the fields itself. LoadTelegramText then becomes a thin wrapper that writes the fields and shows the done message only on success, so its visible behaviour should stay exactly as it is now.

The header also needs the struct and the declaration, plus the filesystem, optional, string and telegram_fields includes. Tests should pin down several things. Cancel returns nullopt and shows no message. Each file status gives its message and returns nullopt. A file with no telegram is refused with kNoTelegramInFile. A good file returns its path and fields and shows no message from the helper. LoadTelegramText still writes the fields and shows "テキスト読込完了" only on success.